When Orlix cannot write its store (a read-only home folder, a full disk), it says nothing. The person keeps working, and everything they changed is gone at the next launch. Orlix should warn at launch, and once during a session if saving starts failing. A store opened read-only on purpose should get no warning.

Today Session::load clears launchFailedKey and calls store_.save(), then ignores the result. launchNotice only reports stores that could not be read and functions that were rebuilt or left out, so an unwritable location goes unnoticed. I will keep the failure reason in a member on Session and expose it through a getter. It is set only when save fails and the store's access is ReadWrite. Without that check, a window opened read-only on purpose, such as one for a screenshot, would warn for nothing. An empty lastError becomes "unknown error" so the message never has an empty pair of parentheses. The notice gives the native path and the reason, and it goes first because it matters most. Store needs an access() getter.

The controller should not repeat the warning. After load it marks the failure as already told, and saveAll alerts only once until a save succeeds again. The test needs a folder that even root cannot create, which a path under a regular file gives. It should check the launch notice, check that ReadOnly stays silent, and check that two failed saves in a session produce exactly one alert while the latest function survives in memory.